Several test and fuzz sources each carry a private copy of the same reply-frame code. Each copy builds a Vartek reply (0xF2 header, address, little-endian length, code, payload, inverted FCS-16), byte-stuffs 0xF1–0xF3, and unstuffs sent requests. The copies have already drifted: different CRC init spellings, different corruption masks, and one copy stuffs a raw frame in a separate step. I want a single shared definition of the wire format for all tests, so a protocol fix lands once and the fuzzers and harnesses cannot quietly disagree.

This mock-transport header currently defines its own inline `ReplyFrame` and `Unstuff`. `ReplyFrame` assembles the frame and computes `~Fcs16(0xFFFF, …)` over everything before the checksum. It then escapes any byte after the leading 0xF2 that falls in 0xF1–0xF3 as 0xF3 followed by its complement. `Unstuff` reverses that escaping. The fuzzers hold near-identical copies: a `ReplyWire` with a corrupt flag that flips 0x8000, a `BuildFrame` plus `Stuff` that flips 0x0101, and an inline builder in the COM fuzzer. Because every copy is an independent restatement of the protocol, they can diverge.

I'll move the builders into one shared test header under a `vtest` namespace. It will have a raw-frame builder that takes an FCS XOR mask, a stuffing helper, the packed `ReplyFrame`, and `Unstuff`. This header then pulls those names in with using-declarations, so its existing callers keep the same unqualified spellings. I prefer the mask parameter to a boolean because the two corrupting fuzzers use different masks (0x8000 and 0x0101), and a mask keeps both behaviours exact.

Things to watch: `FcsInit` should equal the 0xFFFF used here, which is worth confirming. Stuffing must still skip byte 0 so the 0xF2 start marker is never escaped. The length field should take its high byte from `size() >> 8` in every copy. While I'm in this file I'll also replace the magic `type == 1` in `Answer` with `VartekChannel::Serial`, matching the poller fuzzer. A small test should check that a packed frame round-trips through `Unstuff` to the raw frame, that payload bytes 0xF1–0xF3 get escaped, and that a nonzero mask actually breaks the checksum.